The CSV save dialog source, its header, the main frame source and the CSV dialog test no longer match the project's formatting style. Several lines run well past the column limit the rest of the code seems to follow, and trailing comments on member declarations in the header are misaligned. Nothing behaves wrongly, but the code is harder to read and review, and any run of the formatter produces unrelated churn in later changes. I want these files brought into line with the formatter's output with no change to behaviour, control ids, strings or ordering.

In the CSV dialog source, several statements sit on one long line. The FromUtf8 helper is a one-liner of well over a hundred characters. So are the construction of the autoSave_ checkbox with its Japanese label, the naming array that pairs fixedName_, timeName_ and numberName_ with modes 0, 1 and 2, and the loop in InitDialog that fills head_ from doc_.serialNo. Other statements are already wrapped but break at a wider width than the rest of the file: the addItems call for target_ and the initializer list of widgets in ApplyEnabling. The result is a mix of line lengths.

These lines fit a wider limit than the one now in force, which appears to be about 100 columns judging by where the other files wrap. The header shows the same problem. The trailing comments on members such as csvStartNm and autoSaveNaming, and on the control pointers with their resource ids, are aligned to inconsistent columns. The main frame constructor and its ActionDef table, and the test helpers ChooseFolder, Type and the checkbox comparison loop, have the same overlong lines.

I will run the formatter over these files rather than hand-wrapping them, so the result is exactly what the tool produces and stays stable the next time anyone formats. I could tidy more while I am here, for example by factoring the FromUtf8 body differently or restructuring the ActionDef table. I won't, because the point is a change that only moves whitespace, one a reviewer can verify at a glance.

The things to be careful about are the ones a careless reflow could break. The string literals, especially the Japanese labels in QStringLiteral and in the action table, must stay intact and unsplit. The order of the four target_ entries must not change, because csvTarget indexes into that list. The widget list in ApplyEnabling must keep the same members, so that fixedName_, timeName_, numberName_, fileName_, folder_, browse_ and folderLabel_ are all still enabled together with autoSaveOn. The naming pairs must keep their mode numbers, and the resource-id comments in the header must stay on the same members after alignment.

Beyond the dialog source, the header, the main frame source and the test file all need the same treatment in this change. Other files in the project may need it too, and that still needs a look. There is no new behaviour to test. The existing CSV dialog tests, which check control texts by id and the folder-start recording, should pass untouched. The real pin is that running the formatter again over these files reports nothing to change.